Two of the benchmark programs each set up their own throwaway home, each in its own copy of the same code. They make the folders and a private runtime folder, then point HOME, the XDG folders and the session bus at it, so that no running app of the user's is reached. These copies can drift apart. Neither one checks whether the folders were actually made. The setup should live in one shared place, and a program should stop early when its folders cannot be made.

Today each benchmark main loops over a folder list with dir.mkpath and ignores the result. It sets the "run" folder to owner-only permissions, again without checking, and then calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. In one program the qputenv block sits further down, after more input files are written. Only an invalid home and the write failures reach the early `return 1`. I will add an inline helper next to the other Bench utilities in this header. It takes the QDir and an initializer_list of folder names, always adds "run" with owner-only permissions, sets the environment, and returns whether every mkpath and the permission change worked. The result then joins the existing `home.isValid()` checks, and each caller passes its folder list without "run".

In the helper I write `mkpath(...) && made` rather than `made && mkpath(...)`. That way one failure does not skip making the remaining folders. Setting the environment earlier than before in the second program should be harmless, because the files written in between are plain paths under the temp dir and no child process starts before the commands run. I still need to check whether other benchmarks repeat this block. A test should confirm that a child process sees the private XDG_RUNTIME_DIR, that "run" is mode 0700, and that a failed folder makes the program exit with 1.